Parsing a drawing into the XML input document spends avoidable time copying: the node and value storage grows step by step as the tree is built, and each growth moves everything already stored into fresh memory. Large drawings should load without that repeated copying.

The TBuilder constructor seeds its hash, sizes FSlots to 256 and otherwise leaves FDocument.FNodes and FDocument.FValues empty, so they grow as the parse appends to them. Every reallocation copies the whole vector. The builder already knows inputSize, and the tree size roughly tracks it, so I can reserve up front from that. Real drawings show about one node per 70 bytes and one attribute or text value per 20. I choose divisors of 64 and 16, a bit under those ratios, so typical input reserves slightly more than it needs and seldom grows. The extra 16 covers tiny inputs, where the division gives zero. Over-reserving is bounded by the input size, and the tree growing past what the input allows is already checked elsewhere.

I reserve instead of resizing because resizing would create elements that the code then has to overwrite or track. I also avoid a hard cap. Unusual dense input still works, since the vectors simply grow as they do now. A test should confirm that parsing output does not change for empty, small and large inputs. If possible it should also check that capacity after construction is at least inputSize/64+16 nodes and inputSize/16+16 values.